Setting up the night copy reads last night's list of store files and checks which of those the store still holds. This all happens before any copying starts. With a large store, or one on slow media, that read holds up the whole run even though a second thread is ready to begin copying. I want that read to overlap with the copying the other thread does. The results must stay the same, and a damaged or unreadable list must still mean the store's copies are checked one by one.

Right now the NightCopy constructor does all of this up front when previous_ is set. It calls readBackupManifest into lastStored_ and indexes those entries into lastManifest_ or lastByNumber_, using numberOfKey and bounding by closedByNumber_'s size. It reserves room in shares_[0].manifest. Then it either marks every listed name as in the store, when storeNamesAsListed() holds, or calls readStoreNames(). A FileError clears the three containers. The object is not ready until every step has finished, so the copying that the run starts on a second thread cannot begin until then.

I'll move this block into a private member function and call it inside the run's try block. The call goes after the second thread has been started, or has failed to start, and before OpenFolder lists folios_. The listing already runs on this thread while the other copies, so the list read joins it there. It has to stay after the constructor, because lastByNumber_ is sized from closedByNumber_, which the constructor fills. The function returns early when previous_ is unset, and also once the list is parsed but empty, which matches the old empty branch. FileError is still caught and clears lastManifest_, lastByNumber_ and lastStored_. Any other exception used to escape the constructor. It will now land in the run's catch(...), and I still need to check that this handler leaves things in a sensible state.

The real risk is shared data. I need to confirm that whatever the other thread copies never touches lastManifest_, lastByNumber_, the in-store marks, or shares_[0].manifest until this thread has finished with them. Otherwise the two threads overlap on the same data. When no second thread is available, everything runs in order on one thread, as the existing comment says. Tests should cover four cases: a run with a valid previous list gives the same store contents and manifest as before; a damaged list falls back to checking copies one by one; no previous list works; and the single-thread path gives the same result.